The building calculation built from a schedule does not match the schedule. The sheets come from a second design with its own parsing, not from the schedule's record of each row and type. Bases are not shown as built, and nothing says how many columns failed or what the sizes are. The sheets and cover should follow the schedule's own records and totals, with the failed footings listed first.

Today SheetsOfSchedule reads the CSV a second time through its own Rows helper. It builds a ScheduleDesigner from the header and designs each record again. It also parses the Markdown table with a private Cells function. For a type's sheet, SheetOf overrides the pad slot with the type's thickest pad and puts the type's base into loads.plain. This is a separate path from what the schedule does, so a sheet can differ from its table row. In particular, the schedule rounds bases up to a step (BuiltStepCm: the --round step, or 1 cm), and a re-design here has to repeat that correctly. I would rather take each row and type straight from the schedule's records, which probably come from the schedule_records and schedule_cells headers. Then SheetOf needs only the row and the options, because the row already carries its as-built base or the type's base and pad.

ScheduleSheets gains a tally string ("48 columns: 3 failed ...") and a sizes string ("Bases as built: ..."). Its footings list puts the failed rows first. Building and WriteBuildingPdf take the same fields onto the cover, and the GUI side probably needs the same wiring. Tests should check three things. A row's sheet base should equal its table base when rounding is on and when no --round is given. A --group-step type sheet should use the type's base at its pad. The tally should name the failed rows, and those rows should come first in the list.